Parts of the Qt A-scan painter widget source do not follow the formatting the rest of the codebase is moving to. Namespace opening braces sit on the same line as the keyword, several statements run well past the column width we want, and the cursor table's columns are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The file should read exactly as the agreed style produces it, with no change at all to behaviour, so that later functional changes show up cleanly.

The widget file works, but its layout comes from looser rules than the ones we now apply. The `namespace torvo {` and anonymous `namespace {` openers keep the brace on the same line. Several lines are far longer than the narrower width we want. Examples are the loop that loads `m_gainPictures`, the `qRgb` assignment into `m_lut` in `RefreshPalette`, the `std::memcpy` per scanline in `GetPrintImage`, the `QImage` overlay construction and the gain readout `drawText` in `paintEvent`, and the `invokeMethod` call in `PostToParent`. The `kCursors` initializer also has its two columns padded to a width the current alignment logic no longer picks.

The cause is the rule set, not the code. Once the formatter puts namespace braces on their own line and wraps at the tighter limit, every file in the project shifts, including the raster, the painter core, the golden-image test and the allocation test. Fixing this one file by hand would leave it drifting again on the next format run. So I am regenerating its layout with the formatter rather than hand-editing, and the same pass covers the sibling files.

I considered only wrapping the worst lines and leaving the namespace braces alone, since the braces are purely cosmetic. But a partial pass means the formatter would still rewrite the file the next time anyone touches it. That is exactly the churn I want to stop. Reformatting the whole file once, in a change with no logic in it, is the cleaner option.

The changes to this file have to be whitespace and line breaks only. I will check that each wrapped expression keeps its tokens in the same order. That includes the `static_cast<size_t>` indices in the `m_lut` and `m_gainPictures` assignments, the arguments to the overlay `QImage` (`kOverlayWidth`, `kOverlayHeight`, `Format_RGB32`), and the `Qt::QueuedConnection` argument to `invokeMethod`. The `kCursors` entries must keep the same ids, shapes and hotspots, with only the padding between columns changing. The overlay early return in `paintEvent`, gated on `BigTextOn()` and a non-empty `Overlay()`, stays as it is.

One real behavioural change lands alongside this in the painter core. `ShowBigText` now calls `Repaint` only when the overlay is turned on. When the overlay is turned off, it calls `ShowDisplay` instead, so the raster that kept updating underneath gets shown. Nothing in this file needs to change for that. I still need to confirm that the widget's `ShowDisplay` path copies the current raster, so the display does not stay on a stale frame. I also want this file's diff to stay free of logic, so the two concerns are easy to review apart.

For verification, the project should build cleanly, and the existing tests should pass unchanged. The golden-image test compares every mode, view and sample count byte for byte, and the allocation-count test also runs. A formatting-only change cannot move a pixel, so any golden mismatch would point to the `ShowBigText` change or a slip I made. The best way to keep the style fixed is a check that runs the formatter in dry-run mode and fails on any difference, so this file and its siblings cannot drift back to long lines or same-line namespace braces.